This test file carries its own private temporary-directory class and its own whole-file reader, and it writes fixture files through throwaway output streams. Other tests in the project already share helpers for exactly these jobs, so this file duplicates them and may drift away from them: its own cleanup, its own directory naming, and its own silent handling of failed writes. The tests should use the project's common temporary-directory and file read/write helpers. What each test checks must not change, so that temp-file handling lives in one place and behaves the same across test suites.

Today the file defines a local TempDir class. Its constructor calls mkdtemp on a "stanzo-dos-XXXXXX" template under fs::temp_directory_path, and its destructor runs fs::remove_all with an error_code. A file(name) method joins the name to the path with a slash. Next to it sits ReadFile, which streams an ifstream's rdbuf into a stringstream. Fixture scripts are written with a temporary std::ofstream followed by operator<<. If that write fails, nothing reports it, and the test only breaks later, at a point far from the cause.

The project already has a shared test helper header in text/temp_files.h, whose files_test namespace offers TempDir, GetFile and PutFile. I want this file to use those and drop its local copies, so that directory creation, cleanup and whole-file I/O are maintained in one place. Before I change any calls I need to check what the shared TempDir exposes. I'm fairly sure path joining there is done with operator/ and returns something that converts to std::string, since these tests store joined paths in const std::string and then call .c_str() or append "/tool.sh" to them. If the shared type returned a filesystem path, those call sites would need another look.

Most call sites translate directly. dir.file(x) becomes dir / x. In ChildHasItsOwnSessionAndNullInput the name is chosen by a ternary, so it needs parentheses: dir / (wait ? "w.txt" : "n.txt"). The two const char* arms are the same type, so the operand stays one type. ReadFile becomes GetFile everywhere: in WaitForLine, RunSnippet, RunsInTheWorkingDirectory and ZombieChildren. The /proc reads matter most here. A process can exit between readdir and the open, and the old ReadFile then returned an empty string, which the existing rfind(')') check for npos skips. I need to confirm that GetFile also returns an empty string for a missing file rather than throwing or failing an assertion. Otherwise ZombieChildren becomes flaky. WaitForLine has the same dependency, because it polls a file that may not exist yet and only returns once the text is non-empty and ends in a newline.

The ofstream writes become PutFile calls with the same contents: the shebang script for the not-executable case, the bare "exit 0" body, and the pwd tool. The chmod calls after them stay as they are. Their modes depend on the file already existing, and that holds as long as PutFile creates the file synchronously. After these edits nothing in the file uses fstream, so I drop that include. sstream has to stay, because ZombieChildren still builds an istringstream. The RunSnippet signature keeps taking const TempDir&, which now names the shared type through a using declaration placed next to the existing Clock and milliseconds aliases.

I choose the shared helpers over keeping the local class and only renaming it. Keeping a second class would leave two slightly different temp-dir policies in the project, and the local one never checks whether mkdtemp returned null. Widening the local helpers into a new shared header would be doing the same work again when one already exists.

No new tests are needed, because the behaviour under test is unchanged. The existing suite should still pass unmodified. In particular, RunsInTheWorkingDirectory with the "with blank" subdirectory checks that joined paths containing spaces survive, and FailedStartReturnsFalseWithoutWaiting checks that files written by PutFile keep their permission distinctions after chmod. It is also worth checking that no stanzo-dos-style directories are left behind after a run, to confirm the shared TempDir cleans up as the local one did.